When the assistant is told to add a file that is damaged, empty, or not media at all, the chat shows a vague failure. It should name the file and say why, the same way the file panels do. Then the user knows that retrying or rephrasing will not help.

In InstructionCommandProcessor::failureMessage, a loader error is given a final, named message only when loaderError.specialFile() holds: a pipe, folder or device gets its userMessage. Any other loader failure skips that branch and falls through to whatever generic handling comes after. So a truncated mp4, an empty file or a text file renamed to .mp4 gets no explanation. The loader already reports a reason for such files through reasonText(). I want to use it when it is present and format it with the shared mediaimport::failedToAdd helper, so the chat wording matches the import path ("Failed to add broken.mp4: the file is damaged or unreadable").

The filename comes from the loader's url, and its bytes may not be valid UTF-8. I pass it through unicode::replacingInvalidUtf8 before putting it into the message. The special-file check stays first, so pipes and devices keep their own phrasing. The InstructionViewModel test should cover a truncated mp4, an empty file and a text file named .mp4, each written with writeSample, and assert the exact messages next to the existing pipe, folder and device cases.